The SiteExchange interface comments on SendCurrentSite and RequestSiteFromUnit say nothing about failures. SendCurrentSite is even documented as having its result ignored. Implementers and the hub need to know which results each call returns, especially when storage is not initialised or there is no transport. They also need to know what happens to the unit's replies when the site has no loaded tables.

Today the SendCurrentSite comment only describes the sequence: clear the unit, wait 10 s, then send every table in order, blocking the service thread. It then says the hub ignores the result. That leaves implementers guessing what to return. I want the contract written down. SendCurrentSite returns S_OK once every message is queued. It returns E_UNEXPECTED, sending nothing, when storage is not initialised and so there is no site. It returns E_POINTER when there is no transport. The command itself still answers S_OK, so I keep that fact and note that the hub may trace a failure instead of ignoring it.

For RequestSiteFromUnit, "mark the site loaded" should only happen when storage is initialised, because otherwise there are no tables to fill. The reply handlers should drop a reply when the site has no loaded tables. The implementations probably need checking against these words. Tests should pin down both error codes, that nothing is sent in the E_UNEXPECTED case, and that a reply arriving without loaded tables is dropped.